The HFS reader decodes its big-endian on-disc fields with helpers from a reader-local byte-field header. Other code probably gets byte-order decoding from the platform layer, so the HFS code keeps a separate copy of the same job. I want the HFS sources to read their 16- and 32-bit big-endian fields through the platform byte-order helpers like everything else. That covers the master directory block, the partition map, B-tree nodes and catalogue records. Parsing must stay exactly as it is, so volumes, partitions and files are found the same way as before.

Right now this file parses the HFS master directory block in ParseMasterDirectory and walks the Apple partition map in FindHfsPartition. Both read big-endian fields with Be16 and Be32, which come from the reader-level byte_fields header. The signature, create date, bitmap start, allocation block count, block size, allocation start, and the extents and catalogue file sizes are all decoded this way. So are the driver descriptor and partition signatures and the partition map's block count, logical data start, physical start and block count. The HFS volume and catalogue files do the same in ReadExtentRecord, NodeRecordCount, RecordOffset, ReadTreeHeader, LoadOverflowExtents and AddHfsRecord.

The need is consolidation, not a bug. There is a platform byte_order header whose bytes::GetBe16 and bytes::GetBe32 do the same big-endian reads. Keeping a second reader-local set means two places to maintain. I'll switch the include to platform/byte_order.h and replace each Be16 with bytes::GetBe16 and each Be32 with bytes::GetBe32. Nothing else changes. Offsets, comparisons and control flow stay the same: the partition loop bounds i by both entries and kMaxPartitionEntries, the Apple_HFS type test is unchanged, and a nonzero logical data start still makes the search return early.

I could have left byte_fields.h in place and had it forward to the platform functions. That would keep the short names but leave an extra layer that does nothing. Calling the namespaced functions directly makes it obvious at each use where the decoding comes from. The cost is longer lines, which is acceptable.

The thing to check is that the replacement really is equivalent. The new helpers must take a const std::uint8_t pointer. They must return unsigned values at least as wide as before, so that comparisons with kDriverDescriptorSignature and kPartitionSignature behave the same. Values such as the physical start added to trackBase, or a 16-bit value widened into a uint32_t like firstBlock, must not change sign or truncate. Some reads go through key.data() on a span, which is already a byte pointer, so that should be fine. I also need to search the whole project for any other file that still includes byte_fields.h or calls the short names, and decide whether byte_fields.h can be deleted once nothing uses it. That search needs a look before I remove it.

For tests, parsing a known master directory block should give the same signature, block size, allocation start, volume name and extent records as before. A synthetic partition map with an Apple_HFS entry should give the same base and sector count. A map whose logical data start is nonzero should still not be marked found. B-tree header parsing, record offsets, and catalogue file and folder records should decode identically. Values with the high bit set in the 32-bit fields are worth including to pin down signedness.